When a Turtle file uses prefixed names, the loader expands the subject but leaves objects as written. "ex:a ex:p ex:b ." gives the subject http://example.org/a and the object "ex:b". Datatypes such as "xsd:int" are also left unexpanded. Class names from "a" or rdf:type with a prefixed object come out as "ex:Person" and not as the full IRI.

The same resource therefore looks different depending on where it appears, and on whether the file used N-Triples or a prefix. Objects, prefixed datatypes and class names should all be stored as full IRIs. Choosing a class by its prefixed name, as the file writes it, should still work.

Today the Turtle reader resolves prefixed names only in subject position. The parameterised TurtleCase table records this directly. OneLineStatement expects kEx + "a" as the subject but "ex:b" as the object. A case named SubjectExpandedObjectNot states the behaviour in its name. DefaultPrefixExpandsSubjects gives "http://d/s" for the subject but ":o" for the object. The datatype column for "42"^^xsd:int keeps "xsd:int" even though the document declares xsd. Predicates are turned into column names such as ex_p and rdf_type, and that part is fine. Only the stored object and datatype values keep the abbreviation.

The cause is likely that object terms go through a different path from subjects and skip the prefix lookup. A bare pname object is kept as text, and so is a pname after ^^. The fix is to resolve the pname against the prefix map in effect at that point in the document, the same as for subjects. PrefixRedeclaredMidDocument already proves this for subjects. It must hold for objects as well. Full IRIs in angle brackets and relative IRIs without a base are already handled and should stay unchanged. So should literals holding text that looks like syntax, such as "@en" or "a^^b", and blank node labels such as _:genid1.

An alternative would be to leave objects short and expand them only when comparing class names. I reject that, because then the value shown to users depends on how the file was written. N-Triples files already give full IRIs. Storing the whole IRI makes the two formats agree. The cost falls on class selection. Users type "ex:Book" because that is what they see in the file. So the class setter should accept either form and normalise it to the full IRI, which ClassType then reports. That work belongs to the file-struct layer and still needs to be checked there.

Edge cases come next. Escaped local names such as ex:a\~b must unescape and then expand, giving kEx + "a~b". Objects inside collections such as ( ex:x "y" 3 ) must expand member by member. rdf:nil is already a full IRI. Objects in comma-separated lists and in lines that carry every separator must expand too. The default prefix ":" must expand objects, not only subjects. The class list built from "a", from a full IRI ending in type and from rdf:type must now hold "http://example.org/Doc" where it held "ex:Doc". The my:type predicate must still add nothing to it.

Other places that assume short forms need updating. Reader tests that read GetValue(2) expecting "ex:Person" will now see the full IRI. The file-struct tests that list Classes() must change in the same way. The class-switch test should run once with "ex:Book" and once with the full IRI and get the same two rows each time. Probably the in-memory class matching compares stored objects against the chosen class, so it must compare against the normalised name.

The tests should pin down the following. Every prefixed object expands, whatever the separator, nesting or collection. Prefixed datatypes expand. The default prefix applies to objects. Redeclaring a prefix affects later objects. Class lists hold full IRIs. Selecting a class works with either spelling. I will also rename the misleading cases to SubjectAndObjectExpanded and DefaultPrefixExpandsSubjectsAndObjects so the names describe the new behaviour.